The screen-saver password file, the registry file and the drive_c data folder each work out the user's XDG directories with their own copy of the logic, and the copies disagree. With HOME unset, the password and registry files can land at a relative ".config" path. All three should resolve these directories the same way.

Today the password store's file_path is built from a local config_home. That helper uses XDG_CONFIG_HOME when it starts with '/', and otherwise appends ".config" to HOME, or to an empty string when HOME is unset. In that case the result is a relative path that depends on the working directory. The registry file path repeats the same logic inline. The files code's data_home is more careful. It ignores a relative XDG_DATA_HOME, accepts HOME only when it is absolute, falls back to getpwuid_r, and raises ERR_PATH_NOT_FOUND when no home can be found.

Rather than fix each copy separately, I'm moving the resolution into a shared user_dirs header. It will offer xdg_config_home and xdg_data_home, and all three callers will use it. This way the copies cannot drift apart again.

One point still needs a look: whether the config variant raises when no home is found, as data_home does. is_set and file_path may be called in places where an exception would be unwelcome.

Tests should cover these cases:
- An absolute XDG_CONFIG_HOME is used.
- A relative XDG_CONFIG_HOME is ignored.
- An unset or relative HOME does not produce a relative path.
- The password path still ends in quenmira/password.